When a file being saved on an FTP server is a symbolic link, saving it breaks the link. The new content is renamed over the link's own name, so the link becomes an ordinary file and the file it pointed to keeps its old content. Anyone who edits a config file through a link on the server finds the real file untouched and the link gone. Saving should write through a link, even a chain of links, to the file it names, so the link stays a link. The named file's permissions should be kept. Saving should be refused with a clear reason when the link cannot be followed.

Today `replaceRemoteFile` lists the target's folder and clears leftovers there. It then checks the expected stamp against `statFile` on the path. It uploads the content to a temporary name beside the target and renames that temporary over `path`, falling back to `replaceThroughBackup` when the rename fails. It takes the mode to keep from the listing entry whose name matches, whatever kind of entry that is. For a symbolic link this is wrong twice. The rename swaps the link itself for a plain file, and the mode it copies is the link's own, not that of the file behind it.

The listing already records a link's type and, when the server shows it, what the link points to. So I can follow the chain there before writing. I start from a copy of the target and look up its entry with a small helper, `entryNamed`. While that entry is a link, I work out the path it names. An absolute target is taken as it is; a relative one is joined to the current folder. I split that path at its last slash into folder and name, list that folder, and find the entry again. The temporary file then goes into the final folder, the rename aims at the final path, and `replaceThroughBackup` gets the resolved target instead of the original one. The mode for `SITE CHMOD` comes from the final entry. I could rename over the resolved path without listing it first. But I need the listing anyway to find the next link in the chain and the real file's mode, and to clear leftovers in the folder where the temporary will live.

Several cases must refuse the save rather than guess. If a link's listing gives no target, I cannot tell where it goes. If the chain is still a link after `kMostLinks` (8) hops, it is probably a loop, and the message says it goes through more than that many links. If the named folder lists nothing by that name, the link is dangling. If the resolved name is empty because the target ends in a slash, nothing can be written. Listing a folder the server refuses counts as an empty listing, which then refuses as "no file by that path". Any other access error still propagates. User-facing messages keep using the original `shownName`, since that is the name the user opened.

The stamp check and the final `statFile` still use the link's own path. I expect the server to answer SIZE and MDTM through the link, so the stamps describe the real file. That is probably true on common servers, but I want to confirm it. If no entry existed at all, `entry` stays empty and no mode is set, as before.

Elsewhere, code that decides whether a listed entry is a regular file must stop trusting a Link type as meaning "not a file". `isRegular` and `findFile` should treat a link like an unknown entry and ask the server, so a link to a file is still found and opened. I will add a `kindListed` helper for that.

Tests should cover these cases against a fake server. Saving through a relative link and through an absolute link should change the named file and leave the link a link. The temporary should be created in the target's folder, and a chain of links should resolve. The target's mode should be preserved rather than the link's. Refusals should be pinned for a link with no shown target, a dangling link, a refused folder listing, and a cycle, with the exact limit checked so that eight hops succeed and a ninth refuses. Opening a file reached through a link should keep working.